Demo draw routines get their events as raw `std::uint16_t` codes such as `evRedraw`, `evScrollBar1` and `evF2`. Keys the shared set has no name for get invented locally. Several files each define their own `evF3` as `evF2 + 1`, and one compares against `evF2 + 1` inline. This is fragile and lets any integer pass as an event. The goal is one strongly typed set of events that every draw routine takes and switches on. F3 should come from that set, with no ad hoc arithmetic, and behaviour should stay the same.

Right now `DrawComplementPattern` takes a `std::uint16_t` and switches on `evRedraw`, `evScrollBar1`–`3`, `evTrackBar2`, and a file-local `constexpr evF3 = evF2 + 1` that toggles `ShowNormals`. The water-waves file defines the same constant again. The concave-mirror routine writes `evF2 + 1` directly. Each of these quietly assumes F3 is numbered one above F2. Nothing stops an unrelated integer from slipping in, either.

I'll switch the event parameter to the scoped `Event` type and use `Event::F3` directly. Defining a shared `evF3` next to the other codes would end the duplication but keep the untyped parameter. A scoped enum also makes `evF2 + 1` fail to compile, which is exactly what I want. The parameter change has to go into every draw function in the same pass: colour mixing, simultaneous contrast, complementary colour, bow cone, water waves, concave mirror and this one. Their declarations, the dispatch table or function-pointer type that holds them, and whatever code turns key presses and control changes into events probably all need the new type too. I still have to look at where those live. Anything that stores or logs events as integers would then need an explicit cast.

Behaviour should stay the same. The `default` branch still sets `draw = false`, so events nobody handles don't redraw. If the old code gave F3 the number after F2, that mapping has to hold in the new enum's key translation. A test should check that pressing F3 still toggles `ShowNormals` in the complement pattern and the concave mirror, that the F2 handlers still toggle `ShowMarks`, and that an event none of these cases handle causes no redraw here.